After Merge Layers finishes, the merge log is written to the temporary directory and nothing more happens. A failed write goes unreported, and the user never sees the log unless they go looking for it. The user should be warned when the log cannot be written. Otherwise the log should open for them. Tests should be able to find the log and check that it names the merged output and its inputs.

Right now CMergeLayersDlg::accept builds the path lumramrg.log under AppState().temporary_directory, or under the system temp path when that is empty. It passes that path straight to WriteMergeReport and ignores the return value. So a failure is silent, and the log stays out of sight. I'll keep the path in a local, check whether WriteMergeReport returns nonzero, and show a warning through ShowMessage naming the file when it does. On success, and only when HasDisplay() is true, I'll hand the file to QDesktopServices::openUrl so the desktop's text viewer opens it. Headless test runs then don't try to launch a viewer.

I'll also store the path in a new member exposed through log_path(). It stays empty before any merge, and I set it even when the write fails. A test can then read the file without rebuilding the temp-directory rule itself. In the existing merge test, after both.wf2 is produced, I'll read the log and check that it mentions both.wf2 and the input b.wf2.